The sample-pictures test checks only each image's width and height. A reader that ignores the row order stated in a file's header still passes, even though the portrait comes out upside down. The test should catch images whose vertical orientation is wrong.

The test loops over each sample picture and its matching reader, then checks `GetWidth` and `GetHeight` against `kWidth` and `kHeight`. Nothing looks at the pixel data, so a row-order mistake goes unnoticed. Every portrait is light at the top and dark at the bottom, and I can use that property without a reference image. I compare the brightness of the first pixel of the first stored row with the first pixel of the last stored row. Going by the convention this check assumes, the last stored row is the top of the picture, so it must be the brighter one. A full pixel-by-pixel reference comparison would be heavier than the bug calls for.

To index safely, I first assert that `GetBitsPerPixel` is 24, so each pixel is three bytes. I still need to confirm that every sample really is stored that way. I derive the stride as the buffer size divided by `kHeight`, so any row padding is included. I sum the three channel bytes as ints to avoid overflow. The fixed-width byte type needs the `<cstdint>` header. The failure message should say that the top row is the lighter one.